The vault program's in-session test covers searching but never exercises importing a plain Markdown file. I want it to check that importing a notes file succeeds, reports the `imported_export` coverage, and prints the usual conversations JSON, so regressions in the import path get caught.

The disabled `InSession` test in the `VaultProgram` fixture already drives `run_vault` with `--repo` and `--zub` through a search. It checks the exit code and a title in the JSON output. Nothing in it touches `import`. I'll write a small Markdown file into `dir` with plain `fopen`/`fputs`, asserting the handle isn't null so a failed write doesn't show up later as a misleading import failure. Then I'll run `import` on that path inside the same session, before the wrong-password unlock step, while the vault is still usable.

For the output, I want to pin two things. The JSON should contain `"coverage": "imported_export"`, since that is probably how a Markdown import gets labelled. It should also begin with the conversations array, checked as a prefix with `rfind(..., 0) == 0`, so no stray text can come before the JSON. A separate concern is the `serve` loop, which now ignores SIGPIPE. That is probably worth its own test.